The frame-painting benchmark covers three cases: plain colours, a background picture with strips and bars, and a selection with a spoken range. All of them paint the novel text as the book has it, with one short paragraph per line, so most lines of the frame are partly empty. That leaves out the worst case for painting, where every line of the 1920×1080 frame is full of glyphs. I want a benchmark case that measures a frame packed with text, so slowdowns in glyph painting show up and are not hidden by whitespace.

Today novelChapter reads the first 60,000 characters of 西遊記 from the corpus. If the file is short, it pads the text with a repeated line. It then builds the chapter with parseChapter over chapterXmlFromText, importing the text exactly as it stands. Each newline starts a new paragraph, and the novel's paragraphs are short, so the scene that all current benchmarks share has many half-filled lines. Every case therefore measures a frame that is partly empty.

I will give novelChapter a parameter that selects between the book's own paragraphs and paragraphs joined into blocks of about 2,000 characters. The parameter defaults to the current behaviour, so the existing cases stay as they are. To join, I drop every '\n' and '\r' unless the joined text's length modulo 2000 is above 1900, in which case the newline is kept. That gives long paragraphs that end near a natural break, not in the middle of a sentence. Before this I resize the text to kChapterLength instead of calling substr at the call site, so both modes start from the same 60,000 characters. One edge case: a block of 2,000 characters may have no newline inside the 1901–1999 window, so some paragraphs may run longer, which is fine. The joined text is also a little shorter than 60,000 characters, because the newlines and carriage returns are gone.

The new case reuses the shared scene, so the settings stay the same, but it swaps in its own ReadingModel. That seems better than adding a second whole scene. The model is resized to kFrame, opened on the joined chapter and scrolled to half its maximum, the same middle position the other cases use. I clear the background picture and turn off wholeLeft, wholeTop and wholeBottom so the frame is mostly text. Those settings changes persist on the shared scene after this case runs. I still need to check whether the later selection-and-speech case sets up its own display settings or relies on the defaults. The model itself is swapped back after paintFrames, so the later case gets its original model.

I register the case with the same unit, repetitions and aggregate reporting as the others, between the picture case and the selection case. I also update the file's header comment to mention the full-line case.

There is nothing to assert beyond the benchmark running. The thing to check by eye is that the middle of the joined chapter really fills every visible line, which means the 2,000-character paragraphs must be much longer than one screen's worth of text.